The simulator can now run a reference multimeter on a second pseudo-terminal when started with --meter, but its startup output only tells scripts where the transmitter's port is. Scripts need to learn the meter's port the same way, and without breaking anything that reads the first line.

Today main prints sim.linkPath() as the first line on stdout, followed by a human-readable status line naming the type, the slave path and the turnaround. Scripts probably take the first line as the port to open. With a meter configured, the meter's stable link also has to reach the script. It could be folded into the status sentence, but then a script would have to parse prose. It is cleaner to print sim.meterLinkPath() on its own line, straight after the port, and only when it is non-empty. That keeps the first line unchanged and gives the meter's link a fixed second position. Without --meter the output stays exactly as it is now.

The header comment of this file needs to say the same, and the usage text elsewhere is already being updated to match. A test should start the simulator with --meter PATH and check that line one is the port link and line two is PATH. Without --meter, it should check that line two is the status line.